The tag reader accepts files that are not MPEG audio. Any bytes that happen to contain one stray frame-header pattern pass, because TagLib then reports audio properties with a bitrate. Such junk should be rejected as an invalid file format, so that it goes to the errors folder instead of being filed as a song.

Today `readFrom` opens the stream as a `TagLib::MPEG::File` with audio properties read. It treats the file as MPEG only when `isValid()` holds and `audioProperties()` gives a bitrate above zero. That check is weak. TagLib settles on the first thing that looks like a frame header, so a single stray match in arbitrary data is enough. Tightening the bitrate condition cannot fix this, because the properties come from that same single header.

I will make the decision myself, before TagLib sees the file, with a check on the descriptor that the file really holds MPEG frames. A failed check throws `invalidFileFormat()` as before. Because TagLib's audio properties no longer decide anything, I open the file with properties off and only test `isValid()`. The mpegproperties include can then go. The frame check should probably not depend on the file's whole length. The new large-file fixture has frames only at both ends with a hole between, and that file must still be read correctly. Tests should show that noise with one header-like run is rejected, and that ordinary and large tagged files still give their tags.